DriveCommands is handed the shell and moves the window's progress bar to 45 inside CommitImage before the commit command goes out. A low-level command wrapper should only build, send and read back drive commands. How the window reacts to a commit belongs to the download flow, which knows the phase the run is in. Make DriveCommands depend on the transport alone, and keep the bar showing the commit position while the drive works.

Today DriveCommands is constructed from a transport and a shell. CommitImage uses that shell to set the progress position to 45 before the command is sent. The CommitImageTest in this test file pins that behaviour: it records shell.progressPosition from the fake layer's onExecute and expects 45. So UI state leaks into the command layer, and every caller has to thread a shell through even when it only sends SCSI commands. That includes the benchmarks, one of which hands the run recorder in as the shell.

I'm moving the position update into the download code. A CommitRange step there enters the Commit phase, sets the progress position to 45, then calls CommitImage with the package record's range. The download flow already owns the shell and the phase events, so it's the right owner. I'd rather not leave an optional shell pointer in DriveCommands, because that keeps the coupling. DriveCommands then takes only the transport. Every construction site must drop the shell argument: these fixtures, the model-family test, the emulator helpers SelectedDriveCommands and EmulatedBus, and the benchmarks.

The CommitImageTest goes away, since DriveCommands no longer touches the bar. A test at the download level should probably pin the new behaviour: the position is 45 when the commit command reaches the drive, and the Commit phase is announced first.